The main window can be dragged narrower than its tool bar. The address-book selector and the "Help" button then stay at their design places and get cut off at the right edge. On the "Schedule" page, where "Delete" stands right of "Menu", the buttons can also run into the selector. The contacts panel does not follow the window either when it is resized. The tool bar should never overlap or clip at any window width. The window should refuse widths where that would happen, and the contacts panel should be laid out again whenever the window changes size.

Right now the tool strip's resizeEvent only moves the two right-hand widgets. CMBADDRBOOK goes to qMax(740, width() - 61 - its width) and HelpBtn goes to qMax(927, width() - 6 - its width). When the window is wider than the design width of 985, both track the right edge. When it is narrower, the floors of 740 and 927 pin them in place, so they slide past the strip's right edge and get clipped. Nothing stops the user from shrinking the window that far, because the main window has no minimum width. The floors also assume the buttons sit where they do on the contacts page. On the "Schedule" page "Delete" moves up next to "Menu", so a fixed 740 can land on top of it.

I don't want to swap the strip for a box layout. The buttons sit at fixed design coordinates and the pages move them around, so a layout would fight that. I'll keep the buttons where they are and anchor only the right side. "Help" always sits 6 units from the right edge. The selector's right end sits 61 units from it, and it is at most 184 wide. Its left end is pushed right so it stays 3 units clear of the rightmost visible button. That left end comes from the strip's direct children, skipping the selector, "Help", hidden widgets, and Label11, which covers the left end on the "Schedule" page and must not count. If the room runs short, the selector gives up width but never goes below 120.

Page changes move, show and hide buttons without resizing the strip, so a resize alone won't catch them. I'll install an event filter on each tool button except "Help" and lay out again on Move, Show and Hide. The layout function returns early while rightBook or rightHelp are still unset, because events can arrive during construction.

The window's minimum width then comes from the strip. The least width is the left end, plus 3, plus the least selector width, plus 3, plus the width of "Help", plus 6. On top of that I add the extra that the "Schedule" arrangement needs: "Delete" placed 4 units right of "Menu". That keeps the worst page from overlapping. The minimum is computed once in BuildToolBar, after all the buttons exist and the label is registered.

Separately, the contacts panel is moving to manual placement, so the main window needs its own resizeEvent. It calls FormResize through Guarded, and FormResize asks Contacts to lay out its panel. The header has to declare both. Contacts can be null early on, so I check it first. Because the window now has a minimum width, the startup test that restores a saved width of 800 probably falls below that minimum. It should store and expect a wider value, say 1000, so that it still checks the negative-left handling and not the clamp.

A test should set the window to its minimum width, switch to the "Schedule" page, and check three things. The selector's left edge must be clear of every visible button. "Help" must end 6 units from the strip's edge. The selector must be no narrower than 120. At widths of 985 and above, the selector should keep its full width and its 61-unit gap from the edge. A separate check should confirm that resizing the window lays out the contacts panel again.